SHA-256 compression always runs on the portable code, even on processors with SHA extensions, which makes PBKDF2 at the system's 600,000 iterations slower than it needs to be. It should use the hardware instructions where the processor has them and fall back to the portable code otherwise, with identical results. Tests and benchmarks also need a way to force either path, so both get checked against the known vectors.

Right now raw_sha256_block runs expand_schedule and then compress_schedule on every call, so each block pays for the portable schedule and rounds. I want the engine picked once at start-up from sha256_hardware_available, held in a file-scope variable, and checked at the top of raw_sha256_block so the hot PBKDF2 loop costs one branch. Choosing inside each caller would spread the check everywhere. A select call lets tests and benchmarks force the portable engine. Asking for hardware re-runs detection, so a missing extension quietly yields portable, and the call returns the engine actually in effect.

The hardware routine works only from w[0..15] and leaves the rest of the schedule to the processor. So the header comment has to stop promising that w[16..63] gets filled, and any caller relying on it needs a look. sha256_digest is one: store_work writes all 64 schedule words into the work area, so I expand the schedule there explicitly before storing. Tests should run the NIST, RFC 4231 and PBKDF2 vectors on each engine, restoring the default afterwards, and check that selecting hardware returns portable when the extensions are absent.